Today the privileged helper answers raw ICMP and ARP requests by passing an open privileged socket back to the unprivileged caller. The caller can then do anything with that socket. The helper should instead run the probe or the hardware-address lookup itself and send back only the result as bytes in its answer. That keeps privileged sockets inside the helper.

Right now `RunHelper` gives `HandleRequest` a `UniqueFd`. It resets that descriptor when the handler throws or the result is not Ok. It then calls `EncodeAnswer(result, descriptor.Valid())`, and `SendFrame` attaches the descriptor to the first chunk of the frame through SCM_RIGHTS. I want descriptors out of the protocol entirely. The handler will fill a byte vector, and `EncodeAnswer` will carry those bytes in the answer. On the requesting side, a plain read then lets the kernel close any descriptor a peer still sends. The greeting and the EMSGSIZE reply carry no data, so they use the one-argument `EncodeAnswer`, which probably has to default to an empty payload.

The failure handling stays the same in spirit. If the handler throws partway through, the vector may already hold partial bytes. The catch sets an error result, so the `!result.Ok()` check clears the vector before anything is sent. That makes the separate reset in the catch unnecessary. Other pieces change with this: `SendFrame` drops its descriptor argument, `ReceiveFrame` drops its receive slot and gains a cancel descriptor, and `HandleRequest` takes the vector. The descriptor tests get replaced. New tests should check that a hardware-address detection returns the peer's MAC and that a failed request carries no payload.